The edit-selection test carries its own helpers: one turns a colour into an RGB value, another finds the box around all pixels of one colour. Other picture tests in the project scan images for a colour in the same way, each with a private copy, so the copies can drift apart and every new test adds another. I want the edit-selection test to use the project's shared colour and text-ink helpers instead of private ones. It must check exactly what it checks today, with no change in what passes or fails.

Today the test defines `RgbOf`, which runs a `TColor` through `ColorToRGB` and builds a `qRgb` from its red, green and blue parts. It also defines `BoxOf`, which walks every pixel, compares the low 24 bits with the wanted colour and unites one-pixel rects into a bounding box. `Highlighted` uses `RgbOf` to recolour the band: ink pixels become `clHighlightText` and every other pixel becomes `clHighlight`. The test uses `BoxOf` to find the highlight band in the kept picture. The text-ink helpers already do the same scan inside `InkOf`, so the box logic is duplicated.

I will lift the box scan out of `InkOf` into a shared `textink::BoxOf` and have `InkOf` call it. The shared version converts the picture to RGB32 before reading pixels, so it works whatever format the caller passes in. For colours I will use `QColorOf(...).rgb()` instead of a local wrapper. I still need to check that `QColorOf` resolves system colours such as `clHighlight` and `clHighlightText` the same way `ColorToRGB` does. If it does not, the expected picture changes and the test would compare the wrong thing. The alpha byte does not matter for the comparisons, because both sides are masked with 0xFFFFFF. The values written by `setPixel` should still be opaque.

An empty result must stay empty. The hide branch expects `band.isEmpty()` when no highlight pixels exist, and the shared helper documents that it returns an empty rect in that case. A second test file's `PixelsOf` can move onto `textink::Count` over `InkOf` in the same pass. No new test is needed: the existing parameterised test should pass unchanged in both the hiding and non-hiding cases.